The statistics sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit, some initializer lists are packed several entries to a line, and some one-line function bodies are written differently from the rest of the code. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in every later change. I want these files to be byte-for-byte what the formatter emits, so that formatting the project becomes a no-op. Behaviour and test expectations must not change.

This is a layout-only job. In the statistic pages tests, two `for` loops that fill a client with 25 or 26 `REF` lines keep the `addStat` call on the same line as the loop header. That makes each line longer than the limit the formatter enforces, which is probably 100 columns. The `addStat` call in `OneLevelTextsOfEachKind` packs its six field pairs three per line, and the `cases` table packs two `{number, text}` pairs per line with hand-aligned padding. The `addStat` call inside the loop in `StatisticFiftyTwoContinuesALongFamilyOnTheNextPage` also runs past the limit on a single line.

None of these layouts is what the formatter produces. So the fix is to run the formatter over the files rather than reflow them by hand. Hand edits would drift again, and the goal is that a later formatter run changes nothing. That means I accept its choices as they come. Loop bodies go on their own indented line. Over-long brace lists become one entry per line. Wrapped call arguments align under the opening parenthesis.

The same pass touches other files, and I have to take those as the formatter gives them too. In the filter and order tests, the `addStat` field lists become one pair per line. In the statistics definitions, one-line functions such as `isPostcodeRun`, `isStatistic` and the `Names` accessors are expanded onto several lines. The `boxes` table in `filterClause` keeps two entries per line but loses a column of padding. The `selectOne` call in `Names::parameter` is rewrapped, and a stray blank line between the two namespace blocks goes away. In the paper texts table, entries that wrap keep the title on the first line and move the heading prefix down beside the column text.

Some of these results look inconsistent. For example, `cases` goes one entry per line while `boxes` stays two per line, even though both end with a trailing comma. I do not try to force them to agree, because any hand tweak would be undone by the next formatter run. Other sources may also need the same pass, and I still need to check whether any file is excluded from formatting.

What matters most is that nothing observable changes. Every string literal has to survive exactly, and several carry meaningful trailing spaces, such as "000009  ", "75  " and the padded column headings like "Code et Libellé Article         ". Field names and values, loop bounds, and expected page contents stay the same. The check is that the existing tests still pass without edits and that a second formatter run leaves the files untouched. No new test is needed, since nothing about the code's behaviour changes.